AttributedText makes every run carry its own font, colour and centring. A chord sheet with very many runs therefore repeats the same few attribute sets over and over, and copying a row copies all of them. Runs should share their attributes, and code that reads runs or splits text into rows should keep its current behaviour: the same positions and the same rows as today.

AttributedText now keeps its distinct attribute sets once, in a table. Each run holds only its text and an index into that table, and attributesOf(run) returns the set a run uses. Two functions here still read run.font, run.color and run.centred directly, so they have to go through the text that owns the run. startsInRow measures each run with its font, or the default font, and records the x offset of each piece that starts inside a run with a font. It only needs the font, so I take a reference to row.attributesOf(run).font. That reference stays valid because row is const and does not change during the loop.

rows() splits each run at newlines into the first and second row. It used to copy the whole run and then overwrite its text. Now I look up the attributes once per run, outside the line loop, and pass the real font, colour and centring to append(). I cannot pass the index, because the target row has its own attributes table and the index would mean something else there. Runs without a font still go through appendPlain. Adjacent pieces with equal attributes still merge, because append goes through indexOf and appendRun merges runs whose index is equal. The existing tests for these functions should pin down unchanged positions and rows. Beyond that, a useful test would split a plain run and a run with a font across a newline and check the attributes in both rows.